The device simulator is too static to stand in for real hardware. Its memory map is fixed, so it cannot hold a firmware's memory or a debug-information blob. Its values never change over time, and host writes have no effect beyond storing the bytes. In boot-loader mode it still reports the application's name and debug info, and it still serves the application's memory. There is also no way to make it stop answering for a stretch of requests.

I want it to model a real device closely enough that the host tools' download, upload, reconnect and live-value paths can be tested against it.

Today the `TSimDevice` constructor builds the same two regions every time. One is RAM at 0x20000000 of 0x10000 bytes. The other is a 0xFF-filled flash area at 0x08000000 of 0x48000 bytes. The default info places the application at 0x08004000–0x0803FFFF with debug info at 0x08040000, and `DebugInfoSize` and `DebugInfoCRC` are zero. The only thing boot-loader mode changes is clearing `kDevFeatAppRunning`. Read, write, upload and download all go straight to `FMemory`, gated only by `allowed`. Nothing moves between requests, and the only counter is the total `FRequests`.

The map has to come from the configuration. I'll add a `Memory` list of regions to `TSimConfig`, with `DefaultMemory()` keeping the old RAM block. Flash then follows from the info record: an erased 0xFF region spanning `AppStartAddress`..`AppEndAddress`, added only when start ≤ end and end is non-zero.

I also need to move the default flash. A firmware's memory will be loaded alongside it. 32-bit ELF images put sections from 0x08048000 on, right above the old area, and a 1 MiB image would not fit there anyway. So the new defaults are 0x00010000–0x0011FFFF, with debug info at 0x00120000.

Keeping the fixed regions and layering firmware regions over them would invite overlaps, so the config owns the map instead. A configured debug-info blob becomes a region at `DebugInfoAddress`. The record takes the blob's size, and its CRC comes from the 16-bit value at offset 4 when the blob has at least 6 bytes.

Boot-loader mode should look like its own program. It reports `BootLoaderName`, an empty description and no debug info. The gating for it lives in `MayRead` and `MayWrite`:
- In the boot loader, only upload is served, and only inside flash or the debug-info blob.
- Download is accepted only in the boot loader and only inside flash.
- Plain write is accepted only outside the boot loader.

Range checks go through a `Within` helper that computes the end in 64 bits, so an address near the top cannot wrap. It also rejects an inverted region.

For moving values, I'll add a behaviour interface. `AddBehaviour` calls `Advance(memory, 0)` once so the behaviour can initialise. `Advance(ticks)` runs every behaviour, and a successful `kWrite` calls `Written` so store, clear or clock-setting requests take effect. Download does not trigger `Written`.

I considered a background thread driving wall-clock time. Values are only ever read through requests, though, so `Feed` can simply catch up under the existing lock. It computes due ticks from `FStarted` and `TickMs` and advances by the difference from `FWallTicks`. A `TickMs` of zero or less turns this off, so tests move time only through `Advance`.

Silence needs per-command counts, so I'll keep `FCommandRequests` indexed by command. `CountedAs` folds `kInfoAddressed` into `kInfo`, and `Requests(command)` exposes the count. `Silent` compares against the total count, or against the named command's count when `Command` is non-zero. Counts are bumped before the check, so numbering starts at 1, which matches the option parser's "--silence counts from 1". A `Count` of zero means silent from then on. A silent request drops its reply just like a corrupt one, after `ApplyFault`.

The CLI needs `CommandFromName` to parse the "CMD:" prefix of the silence option. `SetSilence` and `SetBootLoader` let tests switch state at runtime, and `SetBootLoader` also clears `FLoggedIn`. The header still needs a look for the new members: `FBehaviours`, `FCommandRequests` (sized for any byte), `FStarted`, `FWallTicks`, and the new config fields.

Tests should pin down several things:
- Silence on the Nth overall request versus the Nth read, including K-long stretches.
- Boot-loader refusals outside flash and the debug blob, and refusal of plain write.
- The boot-loader record having no debug info.
- The blob's size and CRC appearing in the normal record.
- Behaviours advancing only by `Advance` when `TickMs` is 0.
- Host writes reaching `Written`.